Several console command handlers each carry the same hand-written block that fetches a single string value for a handle, formats it into a message, and returns the result code. Examples are GetActiveModule, GetFullName and GetVDXName, plus the module-information user-attribute read. The copies differ only in the message text and the link call. Each copy is one more place for formatting or result handling to drift. These handlers should share one implementation, and their visible output and return codes should stay exactly as they are.

Today GetActiveModuleText, GetFullNameText and GetVDXNameText each declare a local std::wstring. Each one calls the matching link::CPlexa result method with the handle, formats the string into message using a fixed prefix, and returns the int from the link call. The only differences are the format string and the member function. The other file already uses a FixedResult template for messages with no value, and it declares handlers as constexpr ResultFn. So the natural fix is a sibling ValueResult template that takes the format literal and a pointer to a CPlexa member returning int and filling a std::wstring. That is better than a macro or a runtime helper taking a lambda, because it matches the existing FixedResult pattern and keeps each handler a single constant that fits the ResultFn signature.

I need to keep the exact format strings, including "GetFullName:\n%s" with its newline and "ModuleInformationGetUserAttribute %s" with no colon. The message must still be set even when the call fails, and the link's return value must pass through unchanged. VolumeGetPropText and the name-list handlers probably return different shapes, so I leave them alone. ValueResult probably sits beside FixedResult and needs to be checked there. A test should confirm that each handler produces the same message and code as before, for both success and failure results.